Render settings and lights still get their built-in white, falloff and spot-falloff textures from a stopgap "not built" source. They do not use the real generated built-in textures. Engine start-up also produces those real textures early, in graphics initialisation, only as a temporary measure. The goal is for the render settings' halo falloff and effect texture, and every light's cookie and falloff textures, to be the engine's real built-in textures. The render settings should own generating them when their class initialises. Rendering should then bind the same texture objects everywhere.

Right now RenderSettings::AwakeFromLoad binds GetWhiteTextureNotBuilt() as the effect texture. ApplyHaloTexture falls back to GetFalloffTextureNotBuilt(1) when no halo texture is set. Light::ResolveLightTextures does the same with the white, falloff and spot-falloff getters, and picks each variant by a bare integer: 0, 1 or 2 for falloff and 0 or 1 for spot. Meanwhile builtintex already generates real textures, and InitializeEngineGraphics calls GenerateBuiltinTextures before Object::CallInitializeClass. Its comment says this only lasts until the render settings do it themselves. So the real textures exist, but nothing binds them.

I'll switch both files to builtintex. The magic numbers become named enumerators: falloff index 0, 1, 2 maps to kFalloff1D, kFalloff2D, kFalloff3D. Spot index 0, which is used when m_Attenuate is true, maps to kSpotFalloffWithDistance, and 1 maps to kSpotFalloffWithoutDistance. I need to keep that mapping exact. Generation moves into RenderSettings::InitializeClass, and the early call in InitializeEngineGraphics goes away. This ordering probably works because Object::CallInitializeClass runs before any AwakeFromLoad. It matters, because a light or render settings object resolving textures before generation would get nothing. The builtintex source also grows 3D and cubemap builders, presumably to back kFalloff3D.

Tests should compare instance IDs with the builtintex getters. The effect texture should match the white texture and the halo falloff should match the 2D falloff. A point light without 3D support should get 2D plus 1D falloff. A spot light should get the with-distance falloff, and without-distance once attenuation is turned off. A directional light should get white in both slots.